The pattern playback tests need to hold the window thread busy, handling no events, while a beat falls due. That is how they check the beat is still heard on time. The only helper that waits without handling events belongs to the driver tests' own helpers. The wait should be available to every test that shares the common event-wait helpers.

The shared header has only `WaitFor`. It polls the condition until a 10000 ms deadline and calls `QCoreApplication::processEvents` in 5 ms slices, so anything posted meanwhile is handled. The driver-test helper file has its own `WaitWithoutHandling`, which has the same deadline but sleeps 1 ms with `QThread::msleep` and never touches the event loop. A new pattern playback test needs exactly that behaviour: the window stays "busy" until the loopback has sent the first beat's six messages, and it has not yet moved its play column.

I could copy the function into the pattern tests, but then there would be two copies. Instead I am moving it into the shared header, probably into the `hntest` namespace, and including `<QThread>`. The driver helper header then includes the shared one and brings the name in with a using-declaration, so its callers stay unchanged. The deadline still returns false on timeout, which lets tests `ASSERT_TRUE` on it. The condition runs on the waiting thread while other threads do the work, so it should read only state that is safe to poll, such as the loopback's sent log.